The object-tracking code still carries names that no longer say what it does. The class that runs one tracking pass over a video is called a "detector processor", although it tracks rather than detects. It speaks of "asset handlers" and "ObjectInFor" samples. Its frame-size constant is called "pixel buffer max size", a term from a platform the code no longer uses. The names should describe the domain: a tracking run over a source video that yields region samples, with a constant that plainly names the side length frames are fitted to for detection. Behaviour must not change.

This file implements the tracking pass. It holds a per-pass cancel state, `Pass`, and a weakly held `Shared` state. `PassJob` opens a frame source for the asset and feeds frames to an `ObjectTracker`. `runForward` and `runBackward` do the work once `trackForward` and `trackBackward` dispatch it, and `runBackward` reads in chunks of `CHUNK_FRAMES / frameRate` seconds. `cancel`, `isTracking` and `cancelReverse` make up the main-thread surface. None of that logic is wrong. The trouble is vocabulary: `ObjectDetectorProcessor`, `AssetHandler`, `ObjectInFor` and `PIXELBUFFER_MAXSIZE` mislead anyone who reads the code. Even the log line "Failed to create AVAssetReader." names a reader type from another platform.

The project is moving to a clearer set of names. The class becomes `ObjectTrackingRun`, since that is what one instance drives. The asset type becomes `SourceVideo`. The sample type becomes `RegionSample`, and its header now lives under regions/ rather than objects/. The constant becomes `DETECTION_FRAME_SIDE`. Its value of 768 stays, as does `CHUNK_FRAMES` at 50. In this file the work is purely mechanical: the include of its own header, every `ObjectDetectorProcessor::` qualifier on the nested `Pass`, `Shared` and `PassJob`, the `using` aliases in the anonymous namespaces, and the member types in `PassJob`. That covers `asset`, the `Progress`, `Completion` and `Cancelled` aliases, and the `std::deque` of results in `finish`. The constructor, the destructor and the qualifiers on the public methods need renaming too.

I could add typedefs so the old names keep working during a transition. I'd rather not. The old names are exactly what is misleading, and a clean rename makes the compiler find every remaining use. The callers that need updating are probably few. The header, the benchmark driver that times decode and track passes, and the editor that owns the run (formerly `CObject`, holding `objectDetector`) all change together. Any other caller, and tests that name the class or `ObjectInFor`, still need a look.

Some things I leave for now. The comment on `PassJob` still says "the processor may go away meanwhile". It reads well enough but could say "the run" later. The `PassEnd` enum, `endOfRead` and the range and chunk arithmetic are untouched. The log strings keep their wording, because tests or log readers may match them. I'd rather change them deliberately, in their own step, than slip it into a rename.

The risks are small. If one of `Progress`, `Completion` or `Cancelled` keeps the old qualifier, it fails to compile, which is loud and harmless. A subtler issue is a header that still includes both the old and the new sample types. That gives an ambiguous or duplicate definition only if the old header lingers, so I should make sure the old headers are gone or no longer included. The cast `int(DETECTION_FRAME_SIDE)` must stay an int conversion of the same double, so the frame source gets 768 as before.

For testing, the existing tracking tests should pass unchanged once their names are updated. A forward pass from a start at or after the end should still complete at once and empty. A backward pass should still clear `cancelReverse` first. A cancel issued before the source opens should still report cancelled. The frame side passed to the opener should remain 768, and it is worth pinning that in a test through a fake `openFrames`.